Several source files do not follow the project's formatting rules. Some lines run past the column limit. Trailing namespace comments use two spaces before the `//` instead of one. Includes are out of order, and switch and binary-operator layouts are inconsistent. The code should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This benchmark file has two long lines in the `Banco` setup. One is the `icono.save(...)` call that builds the `img_menu/%1.png` path from each `fila.clave` in `kv::barra::kItemsPorDefecto`. The other is the single-line `for` that calls `barra->SetItemVisible(..., true)`. Both probably exceed the column limit the formatter now enforces. The closing `}  // namespace` also uses two spaces where the style wants one. The same pass touches other files: include ordering, switch cases collapsed onto one line, and `+` placed at the end of a line before the break instead of at the start of the next.

Rewriting the logic to shorten the lines would be wrong, for example by hoisting the path into a local variable. This is purely a formatting change, so I wrap at the argument boundary: "PNG" moves to its own line aligned under the first argument, and the `for` body moves to an indented next line. Nothing semantic moves. The benchmarks need no new tests. They should simply still build and run the same, and the formatter check should report no diffs afterwards.